When the program is started with a disk image that cannot be opened, it shows the message and then exits with an error. The user loses the window entirely. The program should report the problem and keep its empty window open, offering the wizard if "Run wizard on startup" is set.

The empty panes also give no hint of how to begin. They should say to start the recovery wizard (with its shortcut) or open a disk image, until a folder tree is shown.

Finally, the wizard should open on the very first start as well as when the user asks for it.

Today main() decides what happens once the window is up. For an image it calls OpenCommandLineImage, and on kFailed it prints the last shown prompt to stderr and calls application.exit(1). Without an image it shows the tip of the day and then the wizard if RunWizardOnStartup is set. None of this can be tested, because it lives in timers inside main. I'm moving that sequence into a StartUp(frame, session, line) function in a Startup header. It returns why the image failed, so both main and the tests drive the same path. On failure the window stays, and the wizard follows only when that setting is on.

The test fixture header needs a StartedFrame. It holds a shown frame over an empty session with unattended prompts, and it queues a few dialog handlers that record each dialog's class name and reject it. That lets tests check exactly which dialogs appear: none, or the wizard after a bad image; the tip and wizard on a first start. Its EmptyHint() finds the "emptyPaneHint" label, so tests can check the label hides once the tree has rows. Three queued rejections are probably enough for tip plus wizard.